Each SQL failure written to Log.ini gets a section named by the regional short date and time with seconds tacked on, but the name often comes out wrong. When the region's short time already shows seconds, they appear twice. With a 12-hour format, the seconds land after the AM/PM marker. The name should show the regional short date and time, with the seconds appearing exactly once and in the right place.

Right now sql_hata_yaz formats QDateTime::currentDateTime() with QLocale::system() in ShortFormat, then calls currentDateTime() a second time and appends toString(":ss"). That blindly tacks seconds onto the end. If the short time format already contains seconds, they repeat. If it ends in an AM/PM marker, the seconds follow the marker. The two separate clock reads can also straddle a second boundary, so the seconds may not belong to the shown minute.

I'll build the name from one QDateTime in a small function, logSectionName, declared in the header so a test can call it with a fixed time. It formats the date with the locale's short date format. For the time, it takes the locale's short time format string. If that format has no 's', it inserts ":ss" right after the last "mm", or appends it when there is no "mm". Editing the format string is better than patching the formatted output, because the output's layout varies by locale. sql_hata_yaz then just calls the function once. Tests should pin three cases: no doubled seconds when the system format already has them, seconds placed before an AM/PM marker, and a date part that matches the locale's short date. Expectations need to be derived from QLocale::system(), since the test machine's region varies.